The title of the address toolbar band, which is named after the command that focuses the address box, is kept up to date by the navigation-bars window part itself. It should be set in one central place, alongside the other texts derived from command captions, so that it follows language changes together with them. That way the nav-bar part no longer has to hold on to the band or listen to the message table.

Right now NavBarsWindowPart keeps a QPointer to the "tlbUrlBox" toolbar in m_addressBand. It sets the band's window title from the stripped caption of the address box's focus action through nameAddressBand. It also connects that slot, queued and unique, to MessageTable::changed on the installed message table. This duplicates work that TFrmMain::applyDerivedTexts already does for other commands, such as the custom auto-refresh tooltip. It also leaves a second, independent refresh path that could run in a different order from the rest.

So I'm moving the naming into applyDerivedTexts. There I look up "actOther_SetFocusToUrlBox" in the registry and set the title on m_bands' "tlbUrlBox" entry. The header then drops nameAddressBand, m_addressBand and the QToolBar forward declaration. createAddressBox only needs a local band pointer, and the Languages.h include goes away. One edge case: applyDerivedTexts dereferences the band value unconditionally once the command exists, so that band probably always needs to be present. A test should switch languages and check that the band's title matches the focus action's stripped text.